Drawing a 4-bit palette picture onto a 16- or 32-bit surface is slow. It works one pixel at a time with per-pixel reads and writes on the destination, and it re-decides the depth and the alpha mode for every pixel. Other row operations in the imaging code already have SSE2 paths. I want the palette draw's compositing done on whole rows, with a vector path for each depth. The output must stay byte-for-byte the same in all three modes: plain write at Alpha 255, additive above 255, and blend below 255. Colour-key, flip and clipping behaviour must not change.

Right now TCustomDIBX::DrawPalette16 walks every destination pixel. For each one it maps back to a source coordinate, skipping it if that falls outside the source. It reads the index, skips the colour key, and looks up Colors[i], masked to 16 bits when the target isn't wide. Then it reads the old value through d.Get, picks one of three modes from Alpha, and writes through d.Set. The rules are: Alpha 255 writes the colour. Above 255 it adds at level Alpha & 255, but skips colour 0 and destinations already white (0xFFFF in 16 bits, at least 0xFFFFFF in 32). Below 255 it blends, skipping destinations equal to the colour. None of that is hard; it is just scalar and re-branches on every pixel.

I'll split the work in two. The caller resolves geometry per row into two buffers, sized once for the width n and reused across rows. The first holds each pixel's table colour; the second is an on flag, zero for pixels outside the source or equal to the key. Then a row function does the compositing on the destination row pointer. The PaletteAddRow16 routines take start/step indices and a minimum index. They probably don't fit here, because flipping, clipping against the source and the key test all have to be handled. Gathering colours in the caller keeps those concerns out of the SIMD code. The 16-bit masking can move into the row functions: off pixels get colour 0, and the scalar 16-bit routine masks with 0xFFFF while the vector one truncates to uint16.

There will be scalar and SSE2 versions for each depth. The scalar versions keep the existing per-pixel rules and serve as the reference and the tail handler. The vector versions compute both a result and a skip mask for the whole block, combine skip with the drawn mask, and select between result and old destination. That way, unchanged pixels get back exactly the bytes they had. The 16-bit path uses Add16v/Blend16v with Fields16. It falls back to scalar when VectorMasks16 rejects the masks. The 32-bit path uses Add32v/Blend32v with the level splatted into 16-bit lanes.

The awkward edge case is the 32-bit white test. "d >= 0xFFFFFF unsigned" has no direct SSE2 compare. I'll flip the sign bit of d and compare signed-greater-than against 0xFFFFFE with the same flip. The drawn masks come from widening the on bytes: 8 bytes for 8 halfwords, and 4 bytes for 4 dwords, read via memcpy. The loops only run while a full block fits, so these reads stay inside n. Leftover pixels go to the scalar routine with offset pointers. Alpha 255 means skip nothing. For alpha above 255 the level is alpha & 255. The Alpha == 255 check comes before the above-255 check, as it does today.

In the caller, the 32-bit branch always takes the SSE2 routine. The 16-bit branch uses it when UseMMX is set and the scalar one otherwise. The new rows need a declaration in the rows header, with a comment on what colours and on mean, and the caller now needs vector. The old level local in DrawPalette16 goes away. Rows whose source y is out of range are still skipped whole.

The test should compare SSE2 against scalar over many random rows at both depths. Lengths should run from 1 to 30 so that full blocks and tails are both exercised. Alphas should include 1, 100, 254, 255, 256, 300 and 511. Colours should often be 0 or copied from the destination to hit the skip rules, and destination bytes should often be 0xFF to hit the white test. Off pixels should be mixed in, and the on buffer padded. Whole-buffer equality is the assertion, with the iteration and alpha in the message.